When the host ends its preferences session with prefsAction 0 or 2 while our page is still shown, the user's edits must not be lost or met with a modal prompt. The page should be torn down and whatever was typed (prepend text, phrases, responses) saved, exactly as if the page had been hidden normally.

Today hiding the page is what commits its fields, and the existing tests cover hiding, including that hiding drops replies still waiting. What I need to pin down is the other path: the host calling prefsAction with code 0 or 2 while the page is still visible. In that case the page gets destroyed without a separate hide. Destroying a shown page should hide it first, and the hide should commit. I want the destroy path to route through that same hide-and-commit logic rather than get its own save routine, so the two paths can't drift apart. I also need to make sure it never raises a modal while doing so. Whether the current destroy handling already does this still needs a look.

The test loops over codes 0 and 2. For each code it opens a page with one settings entry, types into IDC_PREPEND, IDC_PHRASE and IDC_RESPONSE, and triggers the action under a ModalCatcher. It then asserts that no modal was caught and that the window is gone. It also checks that "Prepend Text" under "Tarvolen" and "message1" under "Set Responses" hold the typed values. Each iteration ends with endPlugin so the second one starts clean.